The generator can only write its tables as int arrays, one of 32 bits per value, bounds included. A compact layout is wanted that stores mantissas as int32_t, shift counts as uint8_t, and each row's bounds apart. It would shrink the tables for targets where memory is tight. The declarations header has to describe either layout.

Today declared_array carries only a name, an element count and the row starts. Each row start is the index of that row's lo, because every line in the int layout holds the stretch's two bounds and then its values. The declarations header always says the arrays are of int and demands an INT_MAX of 2147483647. For the compact layout I want a second set of arrays whose lines hold values only. Each array's rows then come from a separate extern array of {lo, hi, offset, 0}. The header needs each array's element type and the layout. So declared_array gains a type string ("int", "int32_t" or "uint8_t"), and write_declarations_header takes a layout argument that defaults to the int layout, which keeps existing callers working.

This test file builds declared_array with brace initialisers. The new type field sits after the name, so each initialiser needs a type string inserted, here "int" for the int layout. Otherwise the element count would land in a pointer field and fail to compile. The 70000-element refusal test and the attributes test keep their meaning. Compact-layout header output probably deserves its own test next: the compact #define, <stdint.h> in place of the INT_MAX check, and no row starts.